The audio thread is moving to hand blocks to the output rings without taking any lock, but the worker waits on the shared wake bell still assume that every producer changes state under the waiter's mutex. If a block arrives and the bell rings between the worker's check and its sleep, the worker misses it and sleeps until its deadline. Audio then stalls or is lost for no reason. Waiting on the bell must never miss a ring that follows a lock-free change, while producers that do use the mutex keep working as they do now.

Right now `WakeBell::waitUntil` reads `rings_` under the caller's mutex and sleeps until the count moves on or the deadline passes. That is correct only when the change being waited for is made under the same mutex, or is announced by taking it for a moment. Once the audio thread pushes into the ring with no lock at all, a sequence can slip through. `BellWake::wait_for` calls `done()` and sees an empty ring. The audio thread then pushes and rings. Only after that does `waitUntil` read the already-advanced count and sleep on it, so the ring is lost and the worker sleeps until the deadline.

The fix is to read the count before the condition is tested and to wait against that earlier value. I plan to add a `ticket()` that loads `rings_` with acquire ordering, plus a `waitUntil` overload that takes the ticket. If the producer publishes with release ordering and then rings, there are only two cases. Either the ticket already reflects the ring, and then the test sees the pushed block. Or the ring comes later, and then the futex compare fails and the wait returns at once. The old two-argument `waitUntil` can simply forward with a seq_cst load made under the mutex, so producers that rely on the mutex keep their semantics. `wait_for` moves to a loop that takes a fresh ticket before every `done()` test.

I'm not making the audio thread lock, even with try_lock, because a failed try costs a block, and removing that is the point. I'm also not shortening the timeouts: polling would hide the race, not close it. The bell is shared by several outputs and the audio thread rings only every few blocks. A ticket can therefore be overtaken by another output's ring, which just gives a spurious wake-up; every caller re-tests anyway. A deadline already passed still returns timeout before sleeping, and after a timeout `wait_for` still reports `done()`.

`StreamConnection`'s waits need to be checked to make sure they pass tickets where the ring is the condition. Its control waits move to a bell of their own, woken through `wakeWorker`. The test should drive `wait_for` with a long duration and a predicate that, on its first call, makes the state true and rings before returning false. The test then asserts that the wait returns true promptly instead of at the deadline.